The row labels in the plan comparison table are long sentences, such as "Lowest yearly spending in first-year money, 10th percentile". They crowd the first column and are hard to scan. The labels should be short names, and the detail they now carry should still reach the user in a fuller explanation of each row, including when a row shows a dash.

CompareRowName currently packs everything into the label. "Chance the money lasts its years", "Safe withdrawal at its target", "Needed starting amount at its target" and the long lowest-spending label each try to say what the figure is and how it is measured. I will cut these to short names: "Chance the money lasts", "Safe withdrawal", "Needed starting amount" and "Lowest spending, 10th percentile". The YearsP10 label is already brief, so it stays.

Shortening alone would lose meaning, so I will add a companion, CompareRowNote, with the same switch over CompareRow. It returns a full sentence per row. These cover the plan's years, the target share of paths, and the dash for a spending rule that has no safe withdrawal or needed amount. The lowest-spending note also says the figure is in first-year money and that nothing counts from the year a path runs out. The notes go through tr like the names. Keeping them per row beside the names keeps the two in step when rows change. The table code probably needs to show the note as a tooltip on the row header, and that still needs a look. A test should check that every CompareRow gets a non-empty name and note.